When an older database is opened and upgraded, squad names are not checked for uniqueness, so duplicate names survive the upgrade unnoticed. The upgrade should make squad names unique and tell the user what was renamed, so the data stays consistent and nothing changes silently.

Right now upgrade() runs the schema steps, calls indexRelations(), and then runs the captions upgrade through run(). Nothing after that looks at squad names, and nothing collects messages for the user. The only per-open state that openDB resets is m_refusal, which fits a hard failure but not a warning. I need somewhere to hold non-fatal notices. So I'm adding an m_notices member, cleared in openDB next to the m_refusal reset so messages from one open can't leak into the next. I'm also adding an optional squadNamesUnique hook to m_upgrades. It runs after captions, once the relations are indexed, and whatever it returns replaces m_notices. It has to be optional, and called only when set, because tests or callers may leave it unset.

I also need a way for callers to read m_notices after opening and show the messages. The hook itself still needs its implementation and wiring elsewhere. For tests: upgrading a database that has duplicate squad names should produce notices, upgrading one with no duplicates should leave m_notices empty, and opening a second file should not carry over notices from the first.